The code that splits settings text into lines is written out twice. It appears once in `linesOf` and again in the too-long-line scan inside `findSetting`, and each copy handles `\n`, the NUL cutoff and a trailing `\r` on its own. The two copies could drift apart, and the scan might then judge line lengths differently from the rest of the code. I want one shared definition of a line, with behaviour unchanged.

At present `linesOf` walks the text up to `end`. For each line it finds the next `\n`, clamps it to `end`, and drops one trailing `\r` from the length. It then records a `Line` and continues at `stop + 1`. `findSetting` repeats the same arithmetic so it can check each length against `kLongestSettingsLine`. The `\r` test is written two ways: a decrement in one place and a boolean subtraction in the other. They agree now, but it is two places to keep in step. I'll factor the step into a small function. It takes the text, the start and `end`, returns the `Line`, and reports where the next line begins through an out-parameter. I use an out-parameter rather than returning the next offset inside `Line`, because `Line` is a plain start/length pair that other code probably relies on.

The edge cases to keep are these. When no `\n` exists, `find` returns npos and `min` clamps it to `end`. An empty line must not read `text[stop - 1]` before `start`, which the `stop > start` guard prevents. A lone `\r` line has length zero. The scan in `findSetting` still stops early at the first long line. A test should cover CRLF and LF input, text with an embedded NUL, a final line with no newline, and a line exactly at the limit versus one past it.